When a drag is a copy rather than a move, nothing on screen shows it. There is only one drag cursor, an arrow carrying a page, so users cannot tell a copy from a move while dragging. A distinct copy cursor is wanted, an arrow carrying two pages in the same white-with-black-outline style, reachable through the TCursor enum and CursorHandle like the other cursors.

Right now CursorHandle special-cases crDrag. It builds the cursor once through MakeDragCursor, which draws a black-outlined white arrow plus one page rectangle into a bitmap sized by SM_CXCURSOR and SM_CYCURSOR, and caches the result in a function-local static. If creation fails it falls back to crArrow and loads a system cursor through CursorId. There is no stock Windows cursor that shows two pages, so the copy cursor has to be drawn here too. Writing a second drawing routine would duplicate the whole mask-and-color setup for one extra shape. I'd rather give MakeDragCursor a twoPages flag. When it is set, a second rectangle at 11,12–22,22 goes in before the existing one at 8,15–19,25, so the front page overlaps the back one. The draw lambda runs for both the color and the mask bitmaps, so the extra page lands in both.

A new enumerator, crMultiDrag, is added after crNoDrop so the existing values keep their positions, and the header comment describes it. In CursorHandle both drag cursors get built once and cached, then the one matching the request is picked. If that one is null, the fallback to crArrow stays. A test should check that crDrag and crMultiDrag return distinct, non-null, stable handles across calls. Callers that start copy drags probably still need to request the new cursor.